The PDF tests only work when poppler-utils (pdftotext, pdftohtml, pdffonts) are on the PATH. That holds on a typical Linux machine, but on Windows the tools may sit in their own folder and still be missing from the PATH. There they report the tools as missing, or they start a process that never runs, even after scripts/setup.sh has installed poppler. The statement export, title PDF, printing and statement window tests, and the golden comparison, should all find and run the installed tools the same way on each platform, so the PDF checks run everywhere.

Today this test file checks for poppler in two ways. It asks QStandardPaths::findExecutable whether pdftotext or pdftohtml exists, and fails with "(poppler-utils) is needed, see scripts/setup.sh" if it does not. Then it builds a plain QProcess and starts the tool by its bare name. Both steps depend on the tool being on the PATH. pdfText returns "<pdftotext failed>" when waitForFinished(60000) times out or the exit code is not zero. The bbox and XML tests verify the same conditions directly, except pdfWrapsLongCaseFieldsOnThePage, which only checks waitForFinished. So a poppler install the PATH does not reach shows up either as a missing-tool failure or as a puzzling failed read. The location tests are getting Windows branches in the same effort, which suggests this is about running the suite on Windows.

I could patch the PATH inside each test, or add a Windows branch at every start call. But the same pattern appears in the statement export, title PDF and printing tests, in the statement window test, and in the comparable() helper of the golden header. Copying platform logic into each of those would drift. Instead I want one small shared header for the tests. It gives a process type to use in place of QProcess and an availability check to use in place of findExecutable. Each call site then changes only its type name or its condition. The arguments, the 60-second waits, the exit-code checks and the failure messages stay as they are. Inside that helper, the tool is probably resolved from a known install folder as well as from the PATH.

The main edge case is keeping the check and the launch in agreement. If the availability check looks in one place and the process starts from another, a test passes its QFAIL guard and then reads empty output. So both have to share one lookup. The new process type also has to behave like QProcess for everything these tests call: start with a program name and arguments, waitForFinished, exitCode and readAllStandardOutput. On Linux nothing should change.

For testing, the existing PDF tests are the real check. On a machine with poppler installed they should pass on both platforms. When the tools really are absent, the guards should still fail with the same message pointing to scripts/setup.sh. I still need to look at how setup.sh installs poppler on Windows so the helper looks where the tools actually end up.